The Calculate menu can only fit the data to a single best model. It gives no way to sample the posterior and see how uncertain the fitted curves are. Users want a "Sample posterior..." command next to "fit data" that shows uncertainty bands in the plot windows. The command should become available only once data are loaded, the same as fitting.

BuildMainMenu fills the Calculate menu with AddItem calls: calculate profile, calculate reflectivity, fit data, then a separator, then the checkable "recalculate while editing". I want the new "&Sample posterior..." item straight after mnuFit and before the separator, because it is the fit's sibling. It also needs its own object name, mnuSamplePosterior, matching how the others are named. I prefer a separate menu action to an option inside the fit dialog. The sampling works on the fit dialog's last ticks and bounds but is its own step with its own dialog, and a menu entry keeps it easy to find.

Beyond this builder, the MainMenu struct gets the QAction pointer. connectCommands wires it to a new TForm1::samplePosterior and disables it until the first data load. setFitEnabled toggles it together with mnuFit, since sampling without measured points makes no sense. A test should check that the action exists in the Calculate menu, that it is disabled at startup, and that it follows setFitEnabled.